Output names today are always the source's name, plus a page number for multi-page sources. Users want names built from a template that can use the source's place in the run, the page and the output picture's size. That size is only known once the picture exists. Skipping existing outputs must still behave correctly when names come from a template.

PageSource currently builds a fake path for each page: folder, stem, "-", PageNumber and ".page". Output naming then treats that as an ordinary file. A template cannot recover the page or the real source from that string, so PageSource should just call the shared PageNameSource. That helper joins the source path and the page with a mark no path contains, so outputParts can split them back apart. In HoldOutputs, a template that needs the output's size gives an empty name from names.Reserve, because the name is decided later, in TCall::Place.

Those empty entries must not be held as outputs. I drop them from plan.Outputs. AllThere may then become true only when every expected output, qMax(pages, 1) of them, still has a held name. Without that count a partly known plan could be skipped wrongly. Place already reserves the name itself, now with the output's size, and now does the skip check itself. A test should cover a size-dependent template with Skip and existing files, and confirm the run is not skipped up front.